The console screen still handles its event words ("keydown" and "SetFocus") in a hand-written if-chain inside Execute. Other converted screens expose their event words as a table that the command-table test checks. The console should do the same, so its handled words are listed and tested.

Today ActionConsole::Execute cuts the command and checks "keydown" and "SetFocus" one after another. For "keydown" it passes the next word to OnKey. For "SetFocus" it finds the tbConsole text box, puts the caret at 0, and focuses it. Every other word falls through to kNotHandled. Screens that are already converted declare a static Events() span of EventRow entries and dispatch through screens::RunEventRow, and the CommandTable test lists each screen's words. The console has Commands() for typed lines but no equivalent for its events, so its event words can't be checked.

I'll add an EventRow alias and a static Events() with two rows, and move the focus body into a private TakeFocus(). Execute then becomes a single RunEventRow call. It should now pass target through as well, rather than ignoring it. The SetFocus row still returns kNotHandled after taking focus, so behaviour stays the same. The test gains a "Console events" case that expects exactly "keydown" and "SetFocus".